After a delete, or when the user Ctrl+clicks the current row to unselect it, the auction commands go by a current row that is no longer highlighted. Schedule, Delete and Refresh Selected should act on, and be enabled only for, the row that is actually highlighted.

Today selectionChanged is simply forwarded from itemSelectionChanged. currentRow() returns the current item's index whether or not that item is selected. The two signals fire in different orders. A key moves the selection before the current row, and a click moves the current row first. So a listener that reads currentRow() when the signal arrives can see a stale row. A row the user unselected still counts as the choice, and the menu commands stay on. I want currentRow() to count a row only when it is selected, and to return -1 otherwise. I also want the signal to fire once the highlighted current row has settled.

I'll route itemSelectionChanged through a private reportSelection(). It remembers the row it reported in m_reportedRow and then emits selectionChanged. I'll also listen to currentItemChanged and re-report when currentRow() differs from m_reportedRow. That way either order ends on the right row, with no second emit when nothing changed. The header comment on selectionChanged should say that currentRow() tells which row is meant.

A test should delete the selected row and check that the row now in its place is current, highlighted, and has the commands enabled. It should then unselect that row while it stays current, and check that currentRow() is -1 and the commands are disabled.